In a VST 2.4 host, the plug-in's one program shows no useful name, because presets live inside the plug-in and it tells hosts it has no programs. The host's program display should show the current preset's name and update whenever the preset changes or is renamed.

BasePluginOldStyle keeps its presets to itself and tells hosts of no programs. A VST 2.4 host is always shown at least one program anyway, since JUCE's wrapper never reports fewer, and it reads that program's name into its own buffer. So the program the host displays is meaningless. I'll report one program only when wrapperType is wrapperType_VST and zero for every other format. getProgramName returns the currentPresetNameIdentifier parameter's text for index 0, and an empty string for any other index or when there are no programs. Exposing all presets as real programs would mean reworking how preset changes are routed, so I'm not doing that.

The host also needs telling when the name changes. parameterChanged can arrive on any thread, so I'll add announceProgramChange in BasePlugin. It sets an atomic flag and triggers an async update. handleAsyncUpdate then calls updateHostDisplay with the programChanged flag set. I'll fire it when either the preset name or the preset number parameter changes, and only if getNumPrograms is above zero. A test should pin down that non-VST wrappers report zero programs, that indices other than 0 give an empty name, and that a rename reaches the host display once.